PSD layers can only decode their pixels by reaching back into the image that owns them. They borrow its file bytes, canvas size and bit depth, and fall back to a 0×0, 8‑bit canvas when there is no owner. Decoding gives no sign of failure, so a truncated or corrupt file can leave a layer half-filled, and decoded pixels cannot be released again. Layers should decode on their own, report whether decoding worked, and free their pixels when asked. Layers should also give their full group path and animation name as text.

Today `TPsdFileLayer::LoadImage` calls `DecodeFrom(FOwner->FileBytes())`. `DecodeFrom` takes width, height and depth from `FOwner`, or uses 0, 0 and 8 when there is no owner. It calls `TPsdChannelDecoder::Decode` for each channel and then sets `FImageLoaded`. Nothing comes back to the caller. If a channel's data runs past the end of the file, the caller cannot tell, and earlier channels stay decoded while the layer counts as loaded. `LoadFromBitmap` goes through `Stream.Buffer()` as a QByteArray, which ties it to the same shape of API.

I want the layer to carry its own description of where its bytes live: a pointer, a size, the canvas width and height, and the depth. That drops the dependency on `PSDImage.h` and on the owner's lifetime. `DecodeFrom` will then take a raw pointer and size, so the decoder can check bounds. It also takes a flag saying whether planes may point into the source or must be copies. `LoadImage` passes true, because the image's own bytes live as long as the layer. `LoadFromBitmap` passes false, because the stream reader's buffer may be freed before the layer. Both now return bool. When any channel fails, I unload every channel so that no partial state lingers, and `FImageLoaded` stays false so a later call can retry. An explicit `UnloadImage` gives callers a way to drop pixels.

Because channel planes may now point into the file rather than live in a QByteArray, `TPsdFileChannel::Plane` builds a copy from `FPlaneData`. It returns an empty array when there is no data, and computes width × height in qsizetype to avoid int overflow. That makes `Plane()` costly, so the benchmarks should touch `ScanLine(0)` instead. I am also adding the group-path text. It walks the `FPathGroup` chain, skips empty names, reserves the length once, and joins from outermost to innermost with a trailing '/'. The animation text is that path plus `FAnmName`. Both return empty when `FHasPath` is false.

Other places still need work. The header has to declare the new members and the source fields. The decoder needs the new `Decode` signature and an `Unload`. `TFileStreamBuf` must expose `Data()` and `Size()`. Whatever loads the PSD must fill in each layer's source, and callers of `LoadImage` and `LoadFromBitmap` should probably check the new result.

Tests should cover these cases:
- A truncated file makes `LoadImage` return false, leaves the channels empty, and loads on a later call once the data is valid.
- Planes from `LoadFromBitmap` stay valid after the stream is destroyed.
- `Plane()` returns exactly width × height bytes.
- Nested groups, including ones with empty names, give the expected slash-separated path.
- A layer without a path gives empty strings.